Each generated menu bar class carries its own private copies of two small helpers: one that builds a menu item with a name, caption, shortcut and optional standard role, and one that appends an item to a named child menu. That boilerplate is repeated in every generated menu bar and lengthens the header. The generated code should use shared framework facilities for these two jobs, so that menu bar classes hold only their menu definitions. The menus produced must stay exactly the same: same items, captions, shortcuts, roles and nesting.

Right now this menu bar source defines an anonymous-namespace function, Item, which makes a shared MenuItem from name, caption and shortcut and then sets its Role, defaulting to Role::None. It also has a member, MenuBar1::AppendTo, declared in the class header, which looks up a child menu by name with Child and, only if that lookup succeeds, appends the item to it. A missing child is quietly skipped. Untitled0, Untitled1 and Untitled2 build the File menu with its QuitMenuItem, the Edit menu with Undo, a "-" separator, Cut, Copy, Paste and Clear, and an empty untitled menu, all through these two helpers.

Nothing about this belongs to MenuBar1 in particular, so it makes more sense for fw::MenuItem to offer a static factory, MenuItem::Make, with the role as an optional last argument, and for the menu bar base to offer AppendToChild. I'd rather do that than keep the local helpers in the generated output or change the generator to emit its own shared header. Once the framework has them, this file simply calls MenuItem::Make and AppendToChild, the anonymous namespace goes away, and the AppendTo declaration leaves the MenuBar1 header. The fw::MenuItem include and the Role alias stay because the calls still need them.

The edge cases carry over from the old helpers. MenuItem::Make has to default the role to None, because the File, Edit and untitled top-level menus and the separator all pass no role. Whatever AppendToChild is, it should keep AppendTo's behaviour when the named child is missing, skipping the append and not crashing. I still need to look at how the base class implements it to confirm that. The QuitMenuItem goes in through the same call as a shared_ptr to fw::QuitMenuItem, so AppendToChild must take the base pointer type.

A test should build MenuBar1 and check the resulting tree: FileMenu holds FileQuit with "Ctrl+Q", and EditMenu holds its six children in order with the right captions, shortcuts and roles. The top-level menus and the separator should have Role::None. Another test should call AppendToChild with a name that does not exist and check that nothing is added and nothing fails. Any other generated menu bars that carry their own copies of these helpers will probably need the same update.